The network benchmark measures every setting only against a stock far end. The setting sits on the receiver with a stock sender, or on the sender with a stock receiver. That is not how a real download from a large content server behaves, because such a server's sending end is already tuned. On paths that model such a server, we want the report to also show each setting on the receiver when the download comes from a tuned server. That case needs its own rows in the ratio table, its own curves in the plot, and a readable name for the end, so the client-side gain is not overstated.

The report code finds a cell by path, setting id and end. Today find accepts either the exact end or TunedEnd::Neither, because the baseline setting "a" is planned once with both ends stock. That baseline then stands in for both the Receiver and the Sender rows. ratioTable loops over Receiver and Sender for each path. drawPlot has a fixed list of series. endName covers the three existing values. With a new end value for the receiver of a tuned server, all of these need to learn about it.

The catch is in find. If I only add the new end to the loops, "a" at ReceiverOfTunedServer would fall back to the Neither cell. That cell is stock against a stock server, which is the wrong baseline. The planner now adds every setting, "a" included, as a ReceiverOfTunedServer cell when the path has a tuned server and the list offers one. So the fallback to Neither must be limited to the two stock-server ends, Receiver and Sender. For the tuned-server end, only an exact match counts. I'll note this in a comment on find, since the rule is otherwise easy to miss.

That same fact gives the edge case for paths without a tuned server. There, no ReceiverOfTunedServer cells exist. The ratio table must skip that end for such a path rather than print an empty or broken row. The skip is keyed on whether the "a" cell exists at that end, because "a" is the denominator of the ratios. The plot gains two series, stock and no box, both as receiver of a tuned server. How drawPlot writes a series whose cells are missing probably still needs a look, so that paths without a tuned server do not break the data file. endName gets a label saying the download comes from a tuned server.

A test should pin down a few things. Receiver and Sender still resolve "a" to the Neither cell. ReceiverOfTunedServer never does, and returns null when no such cell exists. The ratio table has a tuned-server row only for paths whose plan includes one.